The type library check reads a file's first bytes with its own private open-and-read code. That code skips the shared file layer's rules: no brief wait for a file being rewritten, and its own way of refusing pipes and devices. I want one shared way to read just the start of a regular file, opened and refused as a whole-file read is. A reader can then reject a large file of the wrong kind cheaply and consistently.

Today the type library code opens the path with FileCallTable().createFile, checks getFileType for FILE_TYPE_DISK, and loops readFile up to kTypeLibraryFileStart bytes. It reports kRead, kUnread or kNotAFile. A sharing violation from a file rewritten in place counts as unread at once, and the code duplicates what the files module already does for ReadWholeFile. I'll add a start-reading call beside ReadWholeFile in the files header. On POSIX it opens as the whole-file read does, uses fstat to refuse anything that isn't S_ISREG, and reads min(st_size, count) bytes. On Windows it reuses the open that waits up to a second for a writer, refuses non-disk files, and reads with a loop that tolerates a shrinking file.

The type library caller then branches on FileResult. On Ok it checks TypeLibraryStartProblem. On a not-a-file failure it refuses. I still need to confirm that NotAFile() carries ERROR_BAD_FILE_TYPE, because that is what the caller tests. Any other failure is still left to the loader. The shared share-all flags are worth naming once. Tests should pin down four things: a short file returns all its bytes, a long one returns only `count`, a pipe or device is refused, and an unopenable file falls through to the loader.